In the synthetic RR series generator in fillSeries, the trailing comments on the three artifact-injection lines (premature beat, compensatory pause, missed beat) start at different columns. The comments should line up so the block reads cleanly and formatter checks stay quiet.

The loop in fillSeries builds each RR value from two sine components. It then overrides the value at fixed positions: 520 when i % 97 == 0, 1100 on the following index when i > 1, and 1650 when i % 211 == 0. Each override has a short trailing comment naming the artifact. The compensatory-pause line is the longest, and its comment sits two spaces after the code. The other two lines have their comments a couple of columns further left, so the three comments do not form a column.

My plan is to add padding before the comments on the premature and missed-beat lines so they start where the pause comment does. That is a smaller change than shortening the longer line or moving the comments above the statements. Nothing in the numbers, conditions or the tMs accumulation changes, so existing tests on the generated series should pass unchanged and no new test is needed.